The program is being ported to Windows. The header declaring the process's user (uid, gid, supplementary groups, umask) and the writability check says nothing about Windows, where none of these exist. Callers need the documented Windows behaviour so that permission judgements there are predictable.

Today ProcessUser documents the effective uid and gid, the supplementary groups and the umask, all read once from the system. MayWrite judges writability from the file's owner, group and permission bits, lets the superuser write every file, and ignores access control lists. On Windows none of these ideas apply. Elsewhere FileInfo's mode becomes 0444 for a read-only file and 0666 otherwise, so on Windows the only signal a mode check can see is the read-only attribute.

I only need to update the comments, not the interface. CurrentUser gets all-zero fields on Windows, and MayWrite says that there only a read-only file is judged not writable. One case worries me: an all-zero uid looks like the superuser, and the superuser may write every file. The Windows branch must not treat that as root, or read-only files would be judged writable. I still need to check the implementation for this. A test should confirm that on Windows a file with mode 0444 gives false and one with 0666 gives true.